If the main window is closed while a plug-in download is running, and the download's worker is itself waiting for the user to answer a message box (for example "Could not get FAT.(A)" after a garbled log directory reply), closing does not finish cleanly. Both the "Stop the download and quit?" question and the worker's box need to appear and be answerable. After that, the download should end and the window should close. The serial line should be back at its normal rate and no partial files should be left in the download folder. Otherwise the application can hang on exit.

Closing during a plug-in download already works when the worker is simply busy. The existing test ClosingDuringThePlugInDownloadStopsItFirst checks that one box, "Stop the download and quit?", is shown, that the task is no longer running afterwards, that the instrument is back at 4800, and that the folder is empty. The untested case is a worker that is blocked waiting for the GUI thread to show its own box. The close handler probably asks its question and then waits for the task to stop. If that wait does not serve the worker's prompt, or the prompt cannot be raised while the quit question is modal, the two threads wait on each other. I still need to check how MainDialog's close path and QtPrompts hand the worker's question to the GUI thread, so that a prompt arriving during the close is shown on top and its answer gets back to the worker.

To reproduce this reliably, the simulator has to make the worker ask. I rewrite the "b 196" replies three times: one byte is flipped so the frame is damaged, and 300 zero bytes are appended so no retry waits for a time-out. The test must not serve events between plugging in and calling close(). That way the worker's box can only appear once the window is already closing, which is the interleaving I care about.

The BoxAnswerer helper currently answers any visible QMessageBox straight away. Here that would answer the quit question before the worker's box exists, so the nesting would never happen. I therefore give it an optional `ready` predicate, checked before a box is recorded or answered. If the predicate returns false, the box stays open and is looked at again on the next tick. The test's predicate holds back the box containing "quit?" until "Could not get FAT.(A)" has been seen. Any other box is answered at once, and the worker's box sits on top of the quit question. Without a predicate the helper behaves as before, so existing tests are unaffected.

The test should pin down several things. The window is not visible after close(), and the task is not running. Both texts were seen. The instrument rate is 4800 again. The download folder contains no files. Settings are reset at the end. A Watchdog guards the whole test, so a regression fails instead of hanging the suite.